When a hose setup entry is beyond any hose and gets refused, the message uses the internal record member name and internal units. For example, it says "HoseDiam 2.5 is outside its range, 0 to 2 ft" even though the user typed 30 inches. The refusal should name the field as the user sees it, such as "Hose diameter". It should also give the entered value and the range in the units on screen, metric or imperial, so the user can tell what went wrong.

In HoseSetup::Commit, the value is parsed and then checked with RangeRefusal("TDischargeRec", member, value). The member names are PumpEndElev, NozzleElev, HoseDiam and HoseLength, and RangeRefusal formats the limits from the record's internal range, which is in feet. For diameter, the internal value is in feet while the user enters inches or millimetres, so the text makes no sense to the user. I'll pass RangeRefusal a description of how the field is shown: a caption, the unit label, a display factor and an offset. These descriptions come from the display units u. Elevations and length use the length quantity. Diameter needs its own helper because the internal value is in feet and the displayed value is in inches, which needs the extra factor of 12. The supply-settings commit gets the same treatment. RangeRefusal's signature therefore changes everywhere it is called, and each caller needs a look.

Captions should match the labels on screen: "Inlet elevation", "Outlet elevation", "Hose diameter" and "Hose length". I'll also rewrap the elevation-difference message in Ok so it fits the line width; its wording stays the same. Tests should pin the exact refusal texts in both unit systems. Examples are "Hose diameter 30 inch … 0 to 24 inch" and "Hose length 7000 m … 0 to 6100 m", plus a fractional metric elevation. Each case should run on a fresh state so no earlier case leaves its effect behind.